Outgoing connections only ever use IPv4. When a name resolves, the first IPv4 address is taken and the rest of the answer is ignored. A name with only IPv6 addresses cannot be reached, and a host whose first address refuses or never answers fails outright, even when another address of the same name would work. PeerAddress also reports nothing for an IPv6 peer. Connections should try every usable address of a name, IPv6 before IPv4, and move on to the next one when an attempt fails or hangs. The owner should see a failure only when all of them have failed.

Today AllocateEntry tears down the old socket and immediately creates an AF_INET one. ConnectEntry works from a single in_addr: the first IPv4 address in the lookup answer, or nothing if that address is 0.0.0.0. PeerAddress reads getpeername into a sockaddr_in, gives up unless the family is AF_INET, and formats the address with inet_ntop. When onWritable sees a connect error, it reports ConnectCompleted with that error straight away. Under this design an IPv6 socket cannot exist, and a failed address cannot be followed by another.

A socket's family is fixed when it is created, so every attempt needs a socket of the family its address requires. I plan to take the teardown-and-create half of AllocateEntry out into its own openHandle(index, family). AllocateEntry keeps the bookkeeping and still opens an AF_INET socket by default. The connect path can then reopen the entry's handle as AF_INET6 or AF_INET for each attempt. openHandle keeps the existing ordering: unwatch, then reset Tls and Handle, then renew, and only then create the new socket, so the program never holds two sockets at once. It also re-reads the receive buffer size for each new socket. The other shape the code suggests is one dual-stack AF_INET6 socket with v4-mapped addresses. I reject it because it depends on IPV6_V6ONLY defaults and would make PeerAddress return "::ffff:" forms.

Each entry gets a queue of fallback addresses, built in the connect code in IPv6-then-IPv4 order with 0.0.0.0 and :: skipped. When onWritable sees a connect error and the queue is not empty, it logs "trying the next address" and calls tryNextAddress without telling the owner. Only the last failure reaches HandleSocketEvent. On success the queue is cleared. ConnectEntry, AllocateEntry and dropHandle also clear it, so a stale list cannot revive a reused or closed entry. Because some hosts never answer at all, the connect code also needs a short wait per attempt while other addresses remain. That timer lives with tryNextAddress in the connect file.

PeerAddress switches to sockaddr_storage, accepts both families, and formats through AddressText(WithPort(peer, 0)). With the port at zero the text should have no port and no brackets, which suits callers that connect to the address again. I still need to check that AddressText really behaves that way for port 0 on both families. The SOCKS branch keeps returning TargetHost. The header comment changes to mention "::1", and the forward declaration of in_addr goes away.

The tests should fix the outcomes for each kind of answer. An unknown name, or only unspecified addresses, gives 10049. Every address refusing gives a single 10061. IPv6 is tried first whatever order the answer lists. A refused ::1 falls through to 127.0.0.1. A listening ::1 wins over IPv4. A silent ::1, whose backlog is full, is abandoned after the short wait rather than the system's connect timeout. PeerAddress should return "::1" when the IPv6 attempt succeeds.